A decoration layer that points at a very large picture gets decoded in full before the loader notices it is over the side limit. A PNG whose header claims 9000 by 9000 still fits under the engine's memory limit, so it goes through a full decode and is thrown away only afterwards. Oversized PNG, BMP, GIF and JPEG layer pictures should be refused from their stated dimensions, before any decoding, with the error "The picture is too large for a decoration". Pictures of normal size should load as before.

LoadLayerPicture rejects empty paths, picks a type from the path's extension and calls picture.LoadFile. Only after that does it compare Width() and Height() against kMaxLayerSide. The check is right, but it runs after the expensive step. Every common format states its dimensions near the start of the file: the PNG IHDR chunk, the BMP info header, the GIF logical screen descriptor, the JPEG SOF marker. So the size is available almost for free.

I plan to add a PeekPictureSize helper that reads only the header. It returns false for unknown formats and for files too short to give a size. LoadLayerPicture calls it first. If it succeeds and either side is over kMaxLayerSide, the loader releases the picture, sets the error and returns false. If the peek fails, it falls through to the existing decode and post-check, so odd files behave as they do now. I keep the post-decode check, because a header can understate the real size. The JPEG marker walk needs care: a segment with a length below two would never advance, so a truncated or zero-length segment must end the walk with false, not loop forever. Every read needs a bounds check against the file length.

The test should save a 37×21 image as PNG, BMP, GIF and JPEG and confirm that the peek reports 37 and 21 for each. It should get false for a missing file, a truncated PNG signature, and a JPEG whose segment length is 1. It should also build a PNG that is only a 9000×9000 header with no pixel data and check two things: the peek reports 9000, and LoadLayerPicture refuses it with the exact error text. That shows the refusal comes from the header and not from a decode.